The file association source and its tests are out of step with the project's formatting rules. Some statements run past the column limit: the mime lookup in MimeTypeOf, the Update call and the MimeType assertion in the tests. Others are split where they would fit: the XML template in WriteMimePackage, a short EXPECT_TRUE, and the exec-line case table. Please reformat these so they match what the formatter produces, and keep behaviour exactly as it is. The aim is for formatting checks to stay clean and for later diffs in this area to show only real edits.

Nothing here is a bug. MimeTypeOf asks QMimeDatabase for the type of a synthetic "file." plus the bare extension, matching on extension only. It falls back to CustomMimeType when the result is invalid, is the default type, or already carries kCustomPrefix. WriteMimePackage builds a shared-mime-info XML document from a QStringLiteral template with three arg placeholders. It then compares the result against any existing file at MimePackagePath before writing. Both work. The only problem is layout that disagrees with the project's formatter configuration, so running the formatter would rewrite these spots.

The approach is to accept what the formatter emits, not to hand-tune it. In MimeTypeOf, the initializer moves to a continuation line after the assignment. In WriteMimePackage, the string literal starts on the declaration line and the .arg call lines up beneath it. In the tests, the Update argument list wraps differently. The streamed error message moves to its own line, and one EXPECT_TRUE that fits is joined back to a single line. The cases array gets packed two entries per line. That packing looks odd, but changing the formatter's settings is a broader decision than this cleanup should make.

The main thing to check is that no token changes. The XML text must stay byte-identical, because the existing-file comparison against xml.toUtf8() decides whether the package gets rewritten. Even a whitespace change inside the literal would alter that check. The escaped exec strings in the test table must also stay exactly as they are. No new test is needed, since the existing association and exec-quoting tests already cover the behaviour. They should pass unchanged, and the formatter should report nothing left to change.